If the gauge link is dropped by something outside the application logic while a popup is open, for example while the system-test failure message is showing, the disconnection is lost. The handler that opened the popup carries on afterwards and moves the machine to another state. The app should end up waiting for a connection, with the connected flag cleared and the serial comms thread stopped.

Today the state machine disconnects by calling CONNECTION_DisconnectFromGauge directly, from PreProcess on APPLOGIC_EVENT__DISCONNECT and from StateCheckingConnection on a timeout. That call hands the disconnected event back before it returns, and the event is handled on the spot. That is deliberate: DisconnectIsHandledCompletelyWithinTheCall relies on the waiting state's entry having already run. Other events raised during a popup are held back and run after the current handler. The disconnected event probably takes the immediate path no matter who caused it. So an outside disconnect during a popup sets WAITING_CONNECTION in the middle of the handler. In SYSTEMTEST_FAILED, the idle handler then finishes its failure popup and moves on to CHECK_SYSTEM_STATUS, which undoes the disconnect.

Queuing every disconnected event would break the within-the-call guarantee for the machine's own disconnects. Having each handler re-check the state after each popup would touch too many places. Instead I'll route the machine's own disconnects through one small helper that marks "we are disconnecting". The disconnected event is then handled immediately only under that mark, and any other disconnected event goes through the hold-back queue like other events. Both existing call sites must use the helper. HoldBack only folds duplicate timer ticks, so a held disconnect is never dropped. The test drives the machine to SYSTEMTEST_FAILED through both stages and a timeout. It then disconnects from the popup hook and checks for WAITING_CONNECTION, a cleared APPSTATUS_FLAG__CONNECTED and a stopped serial thread.